Systemd units and PHP-FPM pools both need the account they run as: the current user and the name of its primary group. Each module works this out with its own copy of the lookup. They should share one definition in the OS utilities, so the two cannot drift apart and their error messages stay the same.

In the systemd module, a file-local helper currentUnixUser calls osutil::CurrentUser and then osutil::LookupGroupName on the user's gid. It returns a std::pair of user name and group name, and it wraps each failure with a "cannot resolve …" message. WriteUnit reads that pair as first and second when it renders the unit file. The phpfpm header declares its own UnixAccount struct and CurrentUnixUser for pools, probably with a matching implementation. That is the same idea written twice.

I'm moving the struct and the function into osutil, next to CurrentUser and LookupGroupName, which it is built from. I'm dropping the systemd helper, and WriteUnit will call osutil::CurrentUnixUser and use the named user and group fields instead of pair members. That makes the unit file content easier to follow. To avoid touching every pool caller, phpfpm keeps its names as an alias and an inline forwarder. Its old out-of-line definition has to go, or the declaration will clash. I should check that the osutil version keeps the same "cannot resolve" wording for both a failed user lookup and a failed group lookup. A test should confirm that the rendered unit names the current user and primary group, and that both phpfpm and systemd get the same account.